When a database is held locked by another program, opening it waits on the lock without telling anyone, so the screen simply seems frozen. The wait's start and end should be reported, the end even when the open then fails, and nothing reported for files refused without a lock wait.

This test opens a series of bad files and checks that each is refused with a message naming the file, and that the file's bytes stay unchanged. For locked.mdb, an OtherProgram holds the database with "BEGIN EXCLUSIVE;", so the open probably sits waiting on the lock before it gives up. The store probably has a lock-wait notification, settable through setLockWaitHook, that the interface can use to show it is busy. I want this test to prove that notification fires correctly even on the failure path. That is the case most likely to leave a busy state stuck on, so the ending call should probably be made on scope exit rather than only on success.

The test records every call in a vector of bools instead of counting calls, so it also checks the order. With a holder it expects exactly true followed by false. Without one it expects no calls at all, because a corrupt or unreadable file must not look like a lock wait. I clear the hook right after the open so later tests and later rows do not push into a vector that no longer exists. The existing checks on the message and the bytes stay as they are.